The frame cache handles files on its own. It calls stat directly to get file sizes, and it turns backslashes in cache root paths into forward slashes by hand. The host already has shared file helpers, so this file keeps a second copy of that logic. The two copies can drift apart in how they treat paths or non-regular files. The cache should use the host's common file-size and path-normalisation behaviour, so that all host code follows one set of rules. This matters most for host paths passed in with either separator style.

Right now the file has a local FileLength helper. It calls ::stat, returns -1 if the call fails or the entry is not a regular file, and otherwise returns st_size. LoadFrameFile uses it to reject anything shorter than ParticleFrameFile::kArraysStart. WriteFrame uses it to check that the bytes on disk match the expected size. NormaliseRoot takes the string by value, changes every '\\' to '/', and then strips trailing slashes, always keeping at least one character. Both pieces repeat work that probably belongs in host/core/files.h.

I will drop FileLength and the <sys/stat.h> include, and call vorel::host::FileSize at both call sites. NormaliseRoot will take a const reference, pass it through vorel::host::NormalizePath, and keep its own loop that strips trailing slashes. I am keeping that trim here because I can't yet tell whether NormalizePath strips trailing separators. The loop costs nothing if the helper already does it. I still need to check two contracts. FileSize must return a negative value for a missing file or a non-regular file, such as a directory, because the length comparison depends on that. NormalizePath must convert backslashes, or a root given with Windows separators will break. If it does more than that, such as collapsing "." or doubled slashes, the cache root may change slightly, and I need to make sure that is acceptable.

Tests should check three things. A root like "a\\b\\" normalises to "a/b". A lone "/" survives unchanged. Loading a frame path that names a directory or a missing file returns false. A written frame should still report its byte count, and a short file should be rejected.